If something other than a small plain file ends up where the failed-install record is kept, reading it can go wrong. A FIFO there can block the reader. A link can point at another file's contents. A folder or oversized file can also be there. Only a plain file of the record's size should count as the last failed install; anything else should read as no record.

Today readInstallFailure opens the path with std::ifstream and reads up to kMaxFileBytes. It keeps whatever gcount reports. An ifstream follows symlinks, so a link to a record elsewhere parses as ours. On a FIFO the open blocks until a writer appears, which would stall whoever checks for a failure. A larger file is quietly truncated to its first kMaxFileBytes and may still parse. The runner only ever writes a plain file of a few hundred bytes, so anything else is not its record. I'll use the shared readPlainFile helper with kMaxFileBytes and treat an empty result as no record. Patching ifstream with a type check first would still leave a window between check and open.

The parsing of the version and reason lines stays the same. The bundle marker read in currentPlatform needs the same treatment, and the runner's side file should always be created fresh with O_EXCL. Tests should cover a plain file as a record, and a FIFO, a link to a valid record, a folder, and a record followed by a megabyte as none.